Every host that has no window repeats the same empty overrides for the whole Host interface: the test helper, the console companion and the benchmark. That boilerplate hides what each host actually does. It also means every one of them must be edited whenever Host gains a method. There should be one shared do-nothing host that the others build on.

Today QuietHost in this test file derives straight from Host. It overrides every pure virtual: logAppended, messageBox and setPageMaximum carry real bodies, and the rest are empty stubs, with pageValue returning 0. ConsoleHost and the benchmark's local NullHost contain the same stubs almost word for word. I am adding a NullHost to the orvane namespace next to Host. It implements every method as a no-op, with pageValue returning 0, and window-less hosts derive from it and override only what they report.

For QuietHost, that means switching the base to NullHost and dropping barChanged, repaintNow, pageValue, clearGrid and both paint overrides. The inherited versions behave the same, so the tests should see no change. The recorded lines, boxes and pageMaximum come from the overrides QuietHost keeps. ConsoleHost gets the same treatment. The benchmark replaces its own copy with a using-declaration so that the name NullHost refers to the shared one. This file probably picks up NullHost through the header it already includes for Host.